When a slide's movie soundtrack starts (for example the WAV that goes with "AnimBack\clip.avi"), the program thread should not read the sound file itself. With the decoder's threads running, as they do in the real programs, starting a soundtrack should leave the header read and the decoding to the decoder. The slide's channel should then play the sound once it is decoded. A read on the program thread can stall the main loop on slow storage. Music tracks already avoid this, so soundtracks should behave the same way, and a test should guard it.

The test for exit already builds a soundtrack by hand. It makes an AnimBack folder under the stage and writes a mono, 44100 Hz, 16-bit PCM WAV named clip.wav, filled with 8 * Block samples of the value 500. It then calls movies::PlaySoundtrackStream("AnimBack\\clip.avi", 0) and expects channel 1 to be playing. I need that same file in a second test, so I move the writing into a fixture helper, WriteClipSoundtrack, placed next to the other writers. The exit test then just calls it and stays otherwise as it is.

What matters is where the soundtrack's file is read when it starts. The test for a track on slow storage already uses soundfilespy to watch reads, and the music path hands its reads to the decoder. Starting a soundtrack may still open and read clip.wav right on the program thread inside PlaySoundtrackStream. I can't be sure of that until I run the new test against the current code. If it does read there, the fix belongs in the soundtrack start path: it should queue the file for the decoder's threads, the same way music does, rather than adding a second way of loading.

The new test switches on sound::UseManual(true) before Start(), so the decoder threads run the way they do in the programs. It then clears soundfilespy and watches the current thread's id. After PlaySoundtrackStream it checks that channel 1 reports playing at once, even before any decoding, since the channel should count as playing while its data is on the way. It waits up to 5000 one-millisecond sleeps for a read of clip.wav to happen on some thread, then stops watching by passing an empty thread id.

The test pins down two things. First, clip.wav is read exactly once, which is the decoder's header read, with no second open made to probe the file. Second, the watched program thread made zero reads. Stopping the watch before checking means a read that arrives late is not blamed on the program thread. Requiring exactly one read also catches a change that moves the read to the decoder but leaves a duplicate header read behind.

A few edge cases remain. FSOUND_IsPlaying(1) has to be true before any decoded data exists, so if the channel's state only turns on after decoding, the start path probably needs to mark the channel as started at once. The test ends with mainloop::Exit(), which matches the other tests and lets the exit path stop and close a soundtrack that is still decoding. I should still check that this works while a decode job is pending.